The panel's design vocabulary (colours, bounds rectangles, RGB values, command-area descriptions, caption font size and colour, and the lamp table) is referenced unqualified from many places: the port-selection code, the dialogs, the byte-count label, the second form and the skin generator. Because of this it is hard to tell which names are design data and which are UI plumbing, and the names can clash with other libraries. These design values should be reachable under one clearly named grouping, and every user, tests included, should refer to them through it. Behaviour and every design value must stay exactly as they are.

Right now the port-selection file names its design values without qualification: `Rgb`, `Bounds`, `colors::Lime`, `colors::Aqua`, and `kDetectePorts`, which it passes to `createCommandArea` and `createCommandCaption`. The same goes for the command-area helpers, which take a `CommandArea` and use `kCaptionFontPixels` and `kCaptionColor`. The skin generator also reads the lamp table through a separate `panel::lamps` path. With design types and UI types in one flat space, there is no single place that marks "this is layout data", and the names are generic enough to collide.

I'm grouping all of this under a `design` namespace and qualifying every use of it. I'm not adding using-declarations at the top of each consumer. A `using namespace design;` in each file would undo the point, because a reader could no longer see where `Bounds` or `colors::Black` comes from. So in this file the combo colour, the fonts, the three combo and checkbox bounds, the `LightDesign` fields and the three light tables, the `createCombo` parameter and the two `kDetectePorts` arguments all become `design::`-qualified. `FontSpec`, `Form`, `ComboBox` and `ComboStyle` are UI types, so they stay unqualified. The numbers themselves stay untouched: 8/689/80/23, 96/689/73/23, 788/691/43/19, the light rectangles at x 190, 385 and 448, and the lit/not-lit colour pairs.

Other files have to follow. The command-area header and its implementation change their signatures to take `design::CommandArea`, and the caption font reads `design::kCaptionFontPixels` and `design::kCaptionColor`. The byte-count label, the second form's font, the dialog's bevel, combo, font and background colour, and the skin generator's lens and lamp functions all switch to qualified names. In the skin generator the lamp table moves from `panel::lamps` to `design::lamps`, so the `kCount` loop and the `kTable` lookup both move over. The header that declares the design types probably needs its namespace wrapper, and I still need to check whether anything else reaches those names unqualified, since each one will fail to compile until it is updated.

There is one edge case. `LightDesign` is initialised with brace lists inside `constexpr` objects, so the qualified colour constants must still be usable in constant expressions. That holds as long as they remain `constexpr` inside the namespace. `lensColour` compares by equality against `design::colors::Yellow` and `Lime`, so the `Rgb` equality operator has to be found through the new namespace too. Defining it inside `design` takes care of that through argument-dependent lookup.

The tests need the same qualification but should keep asserting the same facts. The combo bounds and the bauds items "9600" and "19200" stay the same. So do the `LabelPortsDispos` colour Aqua at 15 px, the three lights' bounds and colours, and the detect-ports area at 8/445/25/25. The progress window keeps its grey 128/128/128 label, its 9/57/441/10 bar, and its blue-on-white paint. Those tests pin down that the move is purely a rename and that no design value drifts along the way.